When the Table page folds a drive onto a Z reading that no record has a number for (for example A/F logged as "-"), the cells hold only record counts. The table then looks empty, and nothing explains why. The status line should say that the chosen Z holds no number in any cell and that only Records has values, so the user isn't left guessing.

Today TableView::fold sets m_status to one sentence: how many of the kept records fall in the table's cells. If the Z reading has no numeric value in any record, every cell's values count is zero. The cells still get records, so the status reports a healthy count, but the Z layer shows nothing. That looks like a bug or like an empty fold. I'll add a small helper that walks every cell of the ReadingFold over the plan's x and y cell counts and reports whether any cell has values > 0. When recordsInCells() is positive and no cell has a Z value, I'll append a sentence that names the Z reading through LogRecord::ReadingNames and says only Records has values. If no records land in cells at all, the existing sentence already explains the emptiness, so I add nothing. I check the fold's cells rather than the raw records because the cells are exactly what the user is looking at.

For the test, I'll write a timed log where line 14 is "-" in every record and the others are numbers. Then I'll open the Table page, set a plan with Z as 12, and check that the "tableStatus" label contains "A/F holds no number".